The options window ("软件选项") only holds on/off switches, so a household that runs its mobile entry service on a home server has nowhere to enter that server's address and household key. A third page in the options window should take both and keep them in the settings file, as every other option is kept.

Today OptionsWindow has two tab pages, basic and backup, built from check boxes by addCheckBox, and every click is written to the settings file at once. The settings keys do not yet provide MobileServiceAddress and MobileServiceKey, and nothing in this window edits them. I'll add a third page, "手机记账", built by createMobilePage. It carries a short explanation and two text fields made by a helper, addTextField, which places a caption and a QLineEdit, sets the caption's buddy and fills the field from the settings. The helper writes the trimmed text on every textChanged, so the window keeps its rule that there is nothing to confirm. I'll keep the two fields in m_serviceAddress and m_serviceKey, and the header needs a forward declaration of QLineEdit.

One thing to watch is the lambda's capture of key by reference. It only holds because the keys are inline globals that outlive the window. The key field uses PasswordEchoOnEdit, so it is readable only while being typed. A test should open the window and check that both fields are filled from the stored values. It should type into them and check that trimmed text is stored at once, and look up both fields by object name.